The VGA driver's interface is wider and looser than it should be. Any code can overwrite the current resolution, width, height and colour count, because they are plain public variables. The raw register tables, the planar pixel helpers and the bit-plane selector are all public. Palette programming sits on the adapter class. The desktop's 320x200 screen keeps its own pixel writers, reader and palette code next to the driver's. I want callers to be able to read the mode state but not change it, to start a mode's registers by naming the mode, and to have the desktop screen draw through the driver's byte-per-pixel path, so the same work is not done in two places.

Today the VGA class publishes five 61-byte register tables of type VGARegisterSet, and WriteVGARegisters takes one of them directly. ScreenWidth, ScreenHeight, Colors and CurrentResolution are public mutable statics. SetPixel_2, SetPixel_4, GetPixel_4 and SetPlane are public, although only the mode-dispatching SetPixel and GetPixel need them. VGAScreen has its own pointer-to-member delegates, SetPixel320x200x8, the NoMode variants, its own width, height and colour fields, and a SetPalette. The header also pulls in VGAColors.h, only for the Color overload of SetPaletteEntry.

The underlying problem is that nothing marks where the driver's state ends. A caller that assigns ScreenWidth desynchronises the pixel routines from the hardware. A caller that hands WriteVGARegisters an arbitrary table bypasses the mode enumeration. I can fix both by moving the tables into an anonymous namespace in the implementation file, as a private RegisterSet type, and by replacing WriteVGARegisters with WriteModeRegisters(ScreenResolution). That function loads the registers for a named mode and leaves the CRT controller unlocked. It does not touch the palette, clear the screen, or change which mode the pixel functions draw in. The state becomes four read-only accessors: resolution(), screen_width(), screen_height() and colour_count(). I considered keeping the table parameter and just passing the 320x200x256 table from VGAScreen. That still exposes raw bytes, whereas the enum keeps the tables private.

The desktop screen never calls SetMode. It only needs the mode 13h registers and then draws a byte per pixel, 320 bytes per row. So I am documenting SetPixel_8 and GetPixel_8 as using that layout whatever the current mode is, and adding FillRow_8 so rectangle and clear passes do not go pixel by pixel. VGAScreen can then drop its delegates, fields and duplicate writers and use a single SetPixel and GetPixel. Palette writing is a port operation, so SetPaletteEntry moves to VGAPortGroup and VGAScreen::SetPalette goes away. Any remaining callers of the old names, including the desktop code, probably need a look.

One edge case is a mode outside the table. It must still program nothing and record only the resolution, while width, height and colour count stay those of the previous mode. I am writing that behaviour into the accessor comment. What WriteModeRegisters does with such a mode, presumably nothing, still needs checking in the implementation. Because VGA.h no longer includes VGAColors.h, files that use VGAColors have to include it themselves. While I am touching that code I am also fixing the misspelled ClearEntrys and PalletteEntrys to ClearEntries and PaletteEntries. The named-colour table probably belongs with the web colours rather than in the VGA implementation.

The tests should check the following:
- After setting 720x480x16, the accessors report 720, 480 and 16.
- After an unknown mode 7, resolution() reports 7, screen_width() stays 320, and the palette entries are empty.
- VGAPortGroup::SetPaletteEntry produces four port writes, starting at 0x3C8.
- The screen's SetPixel lands at offset y*320+x in the window.
The old screen SetPalette test goes away along with that function.